The solve tool only prints answers, so anyone judging the search (for example after reworking the transposition tables) cannot see from the tool how long each position took or how many nodes it searched. I want an option, `--stats`, that reports per answer how long the search took in milliseconds and how many nodes it visited. It must not disturb standard output in any way, so scripts that read the answers keep working. A line that is refused still just reports its error.

Today the solve tool writes answers to standard output. With a `-` argument it reads lines from standard input and writes one answer line each, or `error` for a refused line. It exits with status 2 if any line was refused, and then puts one reason line on standard error. The existing test pins that: the stream answers are "16:67 19:68 21:66 24:66", "error" and "15:83", and standard error holds exactly one newline. Nothing tells the user what a solve cost. That matters now because the search is changing, with partition search, new table sizes and extra card pruning, and timings and node counts per deal are the natural way to compare.

I'm putting the statistics on standard error rather than appending them to the answer, so the answer format stays byte for byte the same. Each answer gets one line of the form `ms X nodes N`. X has exactly three decimals, which a regex can check without knowing real timings. N is positive, since any solve visits at least one node. The node counter probably has to come out of the solver's interface, and the tool's main loop has to print the line after each answer. That needs a look in the tool's source.

The tests pin the shape and not the values. For a single position, standard output must equal the plain run ("16 67\n19 68\n21 66\n24 66\n") and standard error must be exactly one stats line. For the stream case with a refused middle line, standard output and status 2 must match the existing test. Standard error must be three lines in order: stats, then the refusal starting with "orvanel-tool solve: ", then stats. That shows a refused line gets its reason and no stats line.